The MIDI learn pane's timer test assumes the pane's map poll always lands on the same timer ticks. Polling is moving to a shared watch that starts at a random point in its interval, so the test must still pass whatever that starting point is.

Today the pane counts timer calls from zero and polls on every 25th call. The test relies on that fixed phase: it sends kMidiAssignChanged, runs the five calls that bring the redraw countdown to zero, and only then takes `before` from `l.vm->reloads`. After that it expects the next 50 calls to produce exactly one reload, or none when `MidiAssignMap::getChangeCount()` is 42. Once the watch starts its count at a random point, the first poll can fall inside those five calls. Then the reload happens before `before` is read, the later polls find the counter already heard, and the test sees zero reloads where it expects one.

I won't fix the phase just for the test. Instead I read `before` ahead of the five countdown calls. That gives 55 calls in all, and any run of 55 calls holds at least two polls 25 apart, whatever the start. The first poll that sees a counter the pane has not heard reloads once. Later polls see the same counter and do nothing, so the count stays exact. The check on the countdown after five calls stays as it is, and I rewrite the comment to describe the random start.